The rule for whether a memory table is one of the engine's own classes, or a descendant that may override virtual steps such as Translate or the compare hook, is written out twice. The CSV column reader and the sort-key code each carry their own typeid check, and those copies can drift apart. The rule should live in one place next to the table classes, and both fast paths should follow it.

In the CSV code, ColumnOf uses a local helper, TranslatesNothing, to decide whether a transliterating TStringField can be read straight from storage. It compares typeid(*table) against TvomMemTable and TvomCustomMemTable. TvomSortKeys::MayUseCompareHook makes the same comparison inline on the store's owner. Both places are asking one question: is this exactly an engine class, or a descendant that may convert code pages or compare differently? So I am moving the check into the memtable module as a free function declared after TvomMemTable. It takes a reference, because both callers already have a non-null table. Keeping it outside the class as a free function means the class interface stays unchanged.

The CSV side drops its helper and calls the shared function. The comment about Translate moves next to the call. In the sort code, the owner is a TvomStoreClient, so I use a dynamic_cast first. A null result, or a descendant class, still means the hook may be used. Only an own-class table falls through to checking OnCompareFields. That condition should match the current one, but it is worth confirming in review. The typeinfo include moves from the sort source to MemTable.cpp. A test should check that a plain TvomMemTable takes the fast CSV string path, and that a subclass overriding Translate goes through the field.